The computer players act on the game directly while deciding their turn. They exchange the seven, lay declaration cards on the table, score the layout and pause the view, all inside the call that picks a card. This makes them hard to test, hard to replay, and unlike a human player. The computer should instead propose its turn as a series of steps that the game applies: exchange, lay a card, declare or cancel, then play a card. Its choice of what to do must not change.

Right now DeclareBeforeLead takes a mutable GameContext and loops. It picks a kind with PickDeclaration, exchanges the seven through ExchangeSeven when WantsExchange says the trump card is worth it, then picks again. After that it lays every card of CombinationCards from its LastPosition in the hand, calls ScoreDeclaration, and pauses kDeclarationPauseMs around ReturnTableCards. RandomPolicy::ChooseCard and the mirror policies follow the same pattern. The decision logic and the table mutation are fused, so a policy can never be asked only what it wants to do. The policies are moving to NextAction(const GameContext&, player, step), which returns a PlayerAction: Exchange, Lay, Declare, Cancel or Play. With that interface this function has no caller and mutates state it should only read. So I am removing it, along with kDeclarationPauseMs and the includes of declaring.h and seven_exchange.h. The pauses and the scoring probably belong to whatever code applies the steps.

PickDeclaration, CombinationCards and WantsExchange stay, because the step-producing move code still needs them. One edge case is re-choosing after the exchange. The step model has to see the post-exchange hand on the next step, since the exchange is applied between steps. The seven then lies under the stock, so this repeats at most once. Another is laying from the last position, which must still match the card-fly calls the view expects. The tests keep their BeforeLead name through a helper that runs PrepareMove. It reads the exchange from a change in TrumpCard and the declared element from the newly set DeclaredSet bits. A new test should also check that a proposed step changes nothing until it is applied, and that a step the rules reject is ignored.